The SQLSERVER_CI collation has tests for the visible result of ORDER BY (accented letters sort as their base letter, ñ after n), but nothing checks that it is a consistent order. SQLite indexes and sorting rely on the comparison being antisymmetric and stable under a shared prefix. If either property fails for some input, such as a stray continuation byte, a lone lead byte, or a multi-byte character like €, an index can silently corrupt or lookups can miss rows. I want the collation proven consistent for arbitrary byte strings, malformed UTF-8 included.

The current compat collation tests only compare sorted output for well-formed words. SQLSERVER_CI folds case and accents and places ñ between n and o. That means it walks the UTF-8 rather than comparing bytes, and that walk is where I'd expect inconsistency. A truncated sequence like a bare \xC3, or a continuation byte \xA9 on its own, could be decoded differently depending on what follows. It could also be skipped on one side and not the other, so cmp(a,b) and cmp(b,a) disagree, or a prefix shifts the decoder's alignment. I don't know yet whether the comparator actually breaks. The test should settle that, and if it fails, the comparator needs a look.

Enumerating cases by hand won't cover the combinations, so I'll generate them. I'll use a small linear congruential generator with a fixed seed, so any failure reproduces, and run 3000 rounds. Each round builds a from a few pieces: plain and accented letters in both cases, space, digit, underscore, €, ü, and the two malformed bytes. Then b takes a random-length prefix of a and appends more pieces, so shared prefixes and strict-prefix pairs come up often. I compare through SQL rather than calling the comparator directly. One prepared statement returns (?1 > ?2) − (?1 < ?2) under the collation, giving −1, 0 or 1, and I rebind and reset it each call. This way I test exactly what SQLite's indexes use.

I check two properties, each with a message showing the strings. The first is antisymmetry: cmp(b,a) must equal −cmp(a,b). The second is prefix invariance: prepending the same prefix must not change the result. The prefixes include the empty string, é, "ñandú ", spaces with digits, and €, so multi-byte and whitespace boundaries are exercised. Transitivity is harder to sample cheaply, so I leave it out.